The session test builds inference jobs by hand. It fills in every field of the job, including the job map, the running-job counter and the outbound sender, and then calls the admission function itself. This copies setup that other backend tests need as well, and it can drift from how the dispatcher really admits jobs. The test should use the same shared job setup as the other backend tests, so that admission works the way production does and each test stays short.

Right now `Session` derives from `testing::TestEnv` with the arguments (0, 1). It owns a `JobMap` and a `RunningJobCounter`, and `admit` builds an `InferenceJob` field by field: the request JSON, `kIdleTimeout`, a 120s total timeout, the client, `sender()`, the shared map and counter, and `stream = true`. It then calls `admit_inference_job` with `runtime()`. Only a few of those values are specific to this test: the id, the client, streaming, the two timeouts and the body. The plumbing around them is the same for any backend test, and a hand-made copy can quietly drift from what the dispatcher's admission does.

I'll base `Session` on the shared backend job harness instead, constructed with 0, and have `admit` pass only the values that vary into its `job` builder. I pass `std::nullopt` in the slot this test doesn't use, and I keep the request body the same so the tests behave as before. With that, the dispatcher and test-env includes go away. The comment on the take-messages loop still describes it correctly. The existing tests are what should pin this down. Their expectations about streamed finals and idle timeouts should not change, which confirms the harness wires the map, the counter and the outbound channel the same way the hand-built job did.